The table of contents finds headings with one regular expression. The reader can type it over or restore the default, and that is all. Many books mark headings differently, and some group chapters into volumes. The reader should be able to choose among several named heading rules, or leave the choice to the book, and edit that set of rules. The contents should show volumes with their chapters beneath them. The toolbar label for the current chapter should have room for a volume's title as well as a chapter's. It should still give way to the find bar in a narrow window.

At present the main form builds the chapter window from Viewer.Chapters and Viewer.ChapterPattern. It wires OnPattern straight to Viewer.SetChapterPattern, whose answer is either empty or a fault to show. The window reaches its pattern only at construction, and its own field carries it from then on. Nothing in the form ever tells the window the pattern again. That was fine while one pattern was the only state. Now the window shows a rule box headed by 自动识别 and a button for editing the rules. It also works over a tree of volumes and chapters. So it needs three things: the rule set, the rule picked (none means chosen per book), and the rule that found the headings now on hand, which is none while it is still being chosen.

The window's new header says all of this arrives through ShowRules. In place of the pattern callback it reports changes through OnRules(Rules, Pick). I am adding a handler, ChapterWinRules, in the same shape as the form's other event handlers. It passes the rules and pick to Viewer.SetChapterRules and returns the fault. It pushes the viewer's rules, pick and in-use rule back into the window whether or not the call succeeded. I push after failure as well because the viewer is the authority. If the rules are refused, the window has to snap back to what the viewer actually holds. It should not keep showing a rule that was never taken, and the fault string still explains why. I would rather not have the window keep its own copy of the rule set to patch optimistically. Two copies would drift as soon as a book is opened.

The rule in use changes when no edit happens at all. That is when a new file is opened, or when an automatic scan settles on a rule. So ChaptersChanged also has to call ShowRules after Refresh, or the window would show a stale 自动识别 choice. SetupForm needs an initial ShowRules straight after constructing the window, because the constructor no longer takes a pattern. ChapterRuleInUse is probably empty at start-up before any file is scanned, and the window has to accept that.

The toolbar's LblChapter is sized from the advance of a run of 章 characters. That run now grows from 16 to 28, so a volume title and a chapter title fit together. It stays an elided label, so in a narrow window it still yields to the find bar.

For tests, the viewer test moves from SetChapterPattern to SetChapterRules. A rule whose pattern fails to compile must report where ("第 4 个字符处") and leave the four headings in place. Fixing its pattern must rescan to one heading. BuiltInChapterRules with no pick must restore automatic detection. The "no match" status now says 规则 rather than 表达式. On the form side I would like a check that the window reflects the viewer's rules after a refused edit and again after opening a new file.